When a registered client sends a REGISTER with a different contact, the relay moves that client's existing calls to the new address straight away, before the registrar has answered. A forged REGISTER can therefore pull a phone's calls to another address. Calls should follow a changed contact only after the server has accepted the REGISTER.

Today HandleClientMessage calls FollowChangedContact right after CheckStarContact. That function reads the Contact and Call-ID headers from message_, looks up the Registration with GetRegister(callid, domain_, contact user), and calls UpdateCalls(client_sip_address_, 0) whenever the record's NewContact() differs from new_contact_. All of this happens on the incoming request, so the registrar's verdict plays no part. I can't move the whole lookup into HandleOk as it stands, because by then message_ probably holds the server's response and not the REGISTER.

So I'm splitting it into two steps. NoteContactUser runs where FollowChangedContact used to run. It clears register_callid_ and contact_user_ on every REGISTER, then fills them in only when there is a Contact that isn't a star and there is a Call-ID. FollowChangedContact returns early when the Call-ID is empty, then does the same lookup and comparison as before, and HandleOk calls it only on the accepted path. The clearing at the start is what stops a star or Contact-less REGISTER from reusing the previous request's values. The header needs the two new string members and a declaration for NoteContactUser.

A test should show that a rejected REGISTER from a new address leaves the calls where they are, and that an accepted one moves them.